The histogram and the probability plot each spell out their own titled-axis frame, and their exponent x-axis title is drawn without its depth or width being stated. The title should match the bottom margin and title depth the public header gives hosts, the same for both charts.

Today CGeoHistPlt builds kHistogramFrame from kSamplePlotFrame.BottomPerWidth(kKvTitledAxisMargin), and CGeoPropPlt builds kProbabilityFrame the same way. The two agree only because the expression is copied. DrawExponentXAxis gets the frame, colour, axis name and label factor, but nothing tells it how deep or how wide the horizontal title is. How it sizes the title now still needs a look, but it is probably not tied to kKvTitledAxisDepth. If the header's margin and the drawn title drift apart, hosts reserve the wrong space.

I'll put both pieces in the shared chart parts header. kTitledAxisFrame holds the margin once, and each chart adds its own grid style on top. kTitledAxisTitle is an AxisTitleMetrics with depth set to kKvTitledAxisDepth and a width of 7.5 pixels per character, stored as the integer 15 per two characters. Both charts pass it to DrawExponentXAxis. That is better than hardcoding the metrics inside the draw function, because that function may have other callers whose titles differ. Every caller of DrawExponentXAxis needs its arguments updated for the new parameter. A test should check that both frames keep the same bottom margin as before and that the title's depth and width follow the header constants.